On GNOME, the desktop picture does not look the way Zebrine draws it. A tiled picture is tiled outward from the middle of the screen rather than from the top-left corner. A centred picture sits on black instead of on the desktop colour taken from "Control Panel\Colors" Background. The wallpaper should look on GNOME as it does in Zebrine's own layout: tiles starting at the top-left, and a centred picture surrounded by the chosen desktop colour. Otherwise users see a different desktop from the one they set up.

Today, for a plain tiled or centred picture, the desktop service passes GNOME a fresh copy of the source file and sets the picture option. In the existing test, that option is 'wallpaper' for tiled and 'centered' for centred, and the copy is byte-for-byte the source picture. GNOME then does the layout itself. Its tiling is anchored at the centre of the screen, and it fills the area around a centred image with its own colour, which ends up black. Neither matches Zebrine's layout, and GNOME offers no option that reproduces it.

The case with the last argument set already takes a different path. The test named StretchedPictureSurvivesTempDelete... composes the picture and, when it is not stretched, still expects 'centered'. That expectation stays as it is. I don't want to disturb that path, only the plain tiled and centred ones. I could try to adjust GNOME's options or pick a primary colour setting, but that still leaves the tile origin wrong. Instead, for these two positions I render a screen-sized image the way Zebrine lays it out and hand it over as 'stretched'. At the screen's exact size, stretching is a no-op, so GNOME shows exactly our pixels.

As a result, the copy-rotation test can no longer compare bytes with the source or expect 'wallpaper' or 'centered'. Its byte check becomes a pixel check. The source is a solid red 8×6 picture, so the bottom-right pixel (63,47) of the screen-sized result must be red. The 'centered' expectation after the loop goes away. The rest of that test still holds as it is: a new name each time, the files in the data folder's parent, only two copies kept, and the shown file existing.

The new test needs a picture whose origin is visible. I use a 10×8 blue picture with a red top-left pixel and set the desktop colour to 1 2 3. The test screen is 64×48. When tiled, red appears at (0,0) and again at (60,40), because those are multiples of the tile size, while (63,47) is blue. When centred, the picture starts at (27,20), which is red. Its last pixel, (36,27), is blue. The pixel just left of it, (26,20), and the corner (0,0) must be the desktop colour. These points pin down the centring offset and the tile anchor exactly.

For both cases the test should also assert that the option is 'stretched' and that the shown image is exactly 64×48. I use SCOPED_TRACE so that a failure names the case.